The scan results grid ("ListView1") is built as a tree view, even though it is really a flat table of domain names and per-engine counts. Sorting a column also compares the counts as cell text rather than as numbers. The grid should be a plain table and keep its object name, column captions and design widths. Clicking a header should sort counts by value, and sorting should change only what the grid shows, not the stored results. The main-window tests have to keep checking the grid's captions, widths and current-row behaviour against this table form.

These main-window tests treat the results grid as a tree. One test looks it up with `findChild<QTreeView*>("ListView1")`. It checks that each of the eight captions, from "Domain Name" to "All The Web", matches the model's header data. It checks that each column is at least its design width (183, 63 … 73) and at least what `header()->sectionSizeHint` asks for. Further down, a test sets a completed row on `ScanResults` and makes it current with `results->index(0, 0)`. That works only because the view's model is `ScanResults` itself.

The grid is moving to a `QTableView`, with sorting done by a sort model between the view and the results. The other tests show this. The results-view fixture now holds both `results` and a separate `shownResults()`, and engine cells carry an optional 64-bit count instead of text. That breaks the tests in three places. First, the `QTreeView` lookup returns null. Second, `QTableView` has no `header()` and offers `horizontalHeader()` instead. Third, an index from `ScanResults` is no longer an index of the view's model. `setCurrentIndex` with an index from another model probably does nothing, or at best warns, so the dialog the test then waits for would see no current row.

For the current-row case I could map the source index through the sort model with `mapFromSource`. That would tie this test to the sort model's type and accessor, and this test only cares that the first visible row is current. Asking the table for its own model, `table()->model()->index(0, 0)`, is simpler and does not depend on what sits between the view and the results. With a single row set, visible row 0 is that row whatever the sort order, so nothing hides an ordering question there. If a test ever sets several rows here, it needs to choose the row by content instead.

The column test keeps its shape. The column count and caption list come from `results->model()`, which for a table view is the sort model. That is fine as long as it passes the header data through unchanged, and I expect it does. `columnWidth` exists on `QTableView` just as on `QTreeView`. The size-hint comparison switches to `horizontalHeader()`. `ListView2` stays a `QTreeWidget`, so that include remains, while the `QTreeView` include gives way to `QTableView`.

The formatter also splits the long test-data rows. The `newRow` values now go one per line, and the caption, menu item and shortcut lists are rewrapped. This changes no values. I only need to check that each row keeps its name, caption and shortcut in the same order, especially the "load" row with its empty shortcut and the File menu's `Ctrl+X; Ctrl+Q`.

What the test should pin down is that `ListView1` is a `QTableView`. Each column must keep its caption and be at least its design width and its header's size hint. Making the first shown row current must still be enough for the row-dependent dialog that follows to open. The numeric sorting itself belongs in the results-view tests, whose sample data now uses plain counts. This file only needs to stay correct against the table form.